The updater is too heavy-handed with the install folder. After a successful install it deletes the whole Temp folder, taking along anything the user or another program left there. Only the updater's own staging area should go; other Temp contents must survive untouched. It also follows links blindly. If the installed Help folder is a link to a directory outside the installation, installing a Help page writes through that link into the other directory. Such an update should instead fail with a message that the folder cannot be made, leave the installation as it was, and write nothing outside the install folder.

Today the successful-install flow ends with the Temp folder under the install directory gone entirely. The ReleaseIsDownloadedAndInstalled test asserts exactly that: Temp does not exist afterwards. That tells me the cleanup removes Temp as a whole rather than just the staging folder the updater made inside it. The updater doesn't own Temp, so anything placed there by someone else is lost. I want cleanup to remove only the updater's own subfolder. Temp itself and any unrelated entries should stay. The fix is to aim the recursive removal at the staging path instead of its parent. I also need to check that the failure and rollback paths, which the FailedRelease comment says leave "the staging folder gone", do the same narrow removal.

The second problem is path handling for release files such as "Help/Backup.htm". When the updater makes the parent folders and writes the file, ordinary directory creation and file opening follow a symlinked Help straight into its target. One option is to resolve the path and check that it stays under the install folder. The simpler and stricter option is to refuse when any existing component on the way is a link, by looking at the entry itself rather than its target. In that case the updater fails the release as "cannot make the folder" before anything is staged or moved in. I lean toward refusing links outright, because the installation is ours to lay out and a link there is unexpected. That text may already be the fragment used when folder creation fails; I'll check and reuse it if so. The failure then flows through the existing single-message, roll-back-everything path.

Edge cases. Temp may not exist before the update; it may or may not be created by staging, and it shouldn't matter. If staging fails partway, the staging folder must still be removed without touching its siblings. A link at a deeper level, or the file itself being a link, should be treated the same as a linked Help. The installed() snapshot used to compare before and after must cope with Help being a symlink, which probably needs a look.

For tests, the success case gets a pre-existing Temp/notes/keep.txt. After the install its contents must be unchanged, and Temp must hold exactly one entry, so the staging folder is gone but nothing else is. FailureRow gains a flag saying the installed Help folder is a link. Every failed-release row creates a directory elsewhere in the sandbox, and when the flag is set Help is replaced by a link to it. Each row then asserts that this directory is still empty, which makes "nothing written outside the install folder" an invariant for every failure rather than just the new one.

The new row offers common plus Help/Backup.htm with Help linked. It expects one message containing "cannot make the folder", the installation unchanged and nothing started.